The simulated system's RFCTEST structure and STFC_STRUCTURE function do not match what a real R/3 system reports. The simulator has grown RFCTEST so it carries every RFC field type, which makes it larger than the real one. As a result, clients tested against the simulator see a different layout than they would in production. RFCTEST and STFC_STRUCTURE should look the way R/3 answers them. The every-type round trip should keep its full coverage under a separate customer-namespace structure and function module, so no type goes untested.

Today the dictionary cache tests use RFCTEST for two jobs. One is to check that a structure is fetched once and laid out by type letter: RFCFLOAT, RFCCHAR1, RFCINT2 and the rest each map to their kRfcType constant. The other is, under release three, to check that RFCTEST reads back with 14 elements. That count belongs to the simulator's inflated RFCTEST, not to R/3's. Once the simulator's STFC_STRUCTURE is brought back to the real interface, with a 144-byte RFCTEST instead of 168, these expectations are wrong.

I could keep RFCTEST as the every-type sample and just adjust the numbers, but then the simulator would still describe a standard structure falsely. I could also shrink it and drop the type coverage, but that loses the point of the layout test. So the full 168-byte sample moves to ZALLTYPES, reached through Z_VORTEL_ALL_TYPES. The release-three test goes back to the real RFCTEST and expects 12 elements. The layout test asks for ZALLTYPES and checks the same type table. It still expects a single RFC_GET_STRUCTURE_DEFINITION call and a cache holding the structure plus RFC_FUNINT and RFC_FIELDS, in that order. ZALLTYPES is nine characters, so it also fits the release-three ten-character name limit, although that test keeps using RFCTEST.

The second-request check must still prove that lookup ignores case. I change it to a mixed-case spelling of the new name and keep the expectations of zero remote calls and a cache size of 3. Other places need the same move: the call test built by hand, the discover test, the metadata interface table, and the demo round trip. Their helpers, such as the StfcStructure exerciser and the call helper, probably need renaming or a function-name parameter.